The charts command-line tool can render one chart at a time, but there is no way to export every entry at every Pitch in one go. That long batch run gives no progress feedback. If it is interrupted with Ctrl-C, it can leave a half-written image behind. I want a bulk export that reports progress when run in a terminal and stops cleanly between files.

Today main installs a quiet message handler, builds a ChartsTool on stdout and stderr, and returns whatever run gives back. It sets up nothing for signals or terminal detection. The new export-all command writes both charts for all entries at all twelve Pitches, so it runs long enough to need a progress display. That display belongs on stderr only when stderr is a terminal, because a redirected log should not fill with redraw noise. So I pass isatty(STDERR_FILENO) != 0 to setShowProgress. I keep that decision in main rather than inside the tool so the tool stays testable with plain QTextStreams.

For interruption, I install SIGINT and SIGTERM handlers that only set ChartsTool::interruptFlag(). The handler does no cleanup itself. The export loop checks the flag between files, so every written file is whole. It probably writes through a temporary file and renames it, given the QTemporaryFile include. A test should check that a set flag stops the export before the next file and leaves no partial output. It should also check that progress output stays off when setShowProgress is false.